Several CUPS-backed test suites each carry their own identical copy of the code that runs `lpoptions -p QUEUE` and parses its output into key/value pairs. Parsing the queue's stored defaults should live in one shared place, so every test reads them the same way and fixes apply everywhere at once.

Right now this test class has a private queueDefaults() that asks bed.runTool to run lpoptions with "-p" and kQueue. On failure it only emits a qWarning with bed.lastError(). It then splits the output on spaces, dropping empty parts, and records each word whose first '=' is after position 0 as key and trimmed value. The finishing-tab and imaging-tab tests carry the same body, taking the queue as a parameter. Three copies means any parsing fix, for instance for values that contain spaces, has to be made three times.

I'm moving the logic into the test bed as queueDefaults(const QString &queue) and updating the callers in the other tests to use bed.queueDefaults(...). Here I keep the no-argument wrapper, because this file's queue is fixed at kQueue and the existing call sites can stay as they are. The behaviour must not change: the same warning on tool failure and the same splitting rules. The existing assertions on Stpl, FldA, Sprl and similar keys should keep passing unchanged, and that is what shows the move is right.